The VST3 test driver can only set bus routing before Prepare. A conformance check now needs to re-route mid-session: unplug the side-chain after it has carried sound and confirm the effect then hears silence rather than stale key signal. Re-routing a prepared instance should work the way a real host does it, and processing should come back afterwards.

Right now Route stores the routing, builds mono or stereo arrangements for the main and side inputs, and calls setBusArrangements and activateBus on the plugin straight away. That is fine before Prepare, but Prepare ends by calling setActive(1) and setProcessing(1) and setting active. So a later Route would change buses on a component that is already active. VST3 hosts only arrange buses while the component is inactive. A plugin may reject the call, or accept it and never rebuild its side-chain state. Either way the test of "unplugged side-chain reads silence" would be measuring driver misuse, not the plugin. The interface comment also says Route comes only before Prepare, so that comment has to widen to "before Prepare or between blocks".

My plan is to have Route remember whether processing was on and call the existing Stop. Then it arranges the buses, records whether both calls returned kResultOk, and restarts only if it had been active. A Route before Prepare must not switch anything on. I'll pull the activate-and-process pair out of Prepare into a Start helper so both paths share it and its EXPECT_EQ checks. The restart happens even when the arrangement fails, so the instance is never left half-off. The new conformance test should render with the key, route to {2, 0}, restart, and then check that a render with threshold at its lowest and no make-up passes the dry drums through unchanged.